A spreadsheet model with many rows that hold values makes one separate heap allocation for each such row. On large grids this means a very large number of small blocks, with the allocation overhead and fragmentation that come with them. Row storage should be allocated in larger shared blocks, and freed rows should be reused. Cell contents, column insert and delete, and everything else the model does must behave exactly as before.

Right now m_cells holds one std::unique_ptr<Cell[]> per row. The first time cellMake gives a row a value, it calls make_unique with m_cols cells. insertColsAt and deleteColsAt each build a fresh wider or narrower array for every row that has values. So a grid with N filled rows costs N heap blocks. Since every row has the same width, I can carve rows out of slabs instead. The slabs start at 16 rows and double each time, capped at 4,096 rows. A free list lets a row that is given back be reused. The pool constructs cells in place with uninitialized_value_construct_n and destroys them with destroy_n when a row is returned.

I keep unique_ptr by giving it a custom deleter that holds a pool pointer. Then ownership, moves and the null-means-no-value rule all stay unchanged. A changed column count means a changed row width. So insertColsAt and deleteColsAt build a new pool of the new width and move each row into it. When `cells = std::move(wider)` runs, the old row goes back to the old pool. That pool is replaced afterwards and frees its slabs. m_pool has to be declared before m_cells, so that the rows are returned before their pool is destroyed. A width of zero is clamped to 1, as the old narrower allocation was. The pool is created lazily in cellMake. Tests should cover many filled rows, cleared and refilled rows, inserting and deleting columns down to zero, and cell values staying correct after each of these.